Projects converted between unit systems get rejected by the layer data check. An SI layer of 0.6096 m, converted back, comes out a hair under 2 ft, and the check reports that layer as too thin. The same happens when the bottom depth is exactly at the shaft length plus two diameters. Values that are equal up to conversion rounding should pass, while real violations should still be reported.

CheckData compares each layer thickness against the minimum (0.6 in SI, 2.0 otherwise) with a strict "minimum > thickness". It compares the bottom layer against PD + 2·DSTART with "bottom < required". Those strict comparisons fail when depths carry rounding in their last digits. A thickness like 35.499999999992 − 33.5 is just below 2.0 and gets rejected. Computed SI limits such as 0.6096·3 can land a few ulps off in the same way. I'll allow a small absolute tolerance, 1e-6, in both comparisons. That is far below any thickness that matters in feet or metres and far above conversion noise. A relative epsilon seems unnecessary for magnitudes this size.

The tests need to cover both cases. The English case uses the near-2 ft thickness. The SI case puts the profile depth exactly at the limit, 13.4112 + 2·0.9144 = 15.24. Both should pass. The existing failing cases must still fail, which shows the tolerance doesn't hide real violations.